The calibration record keeps entries tamper-evident in a hash chain, and completed entries cannot be altered or deleted. There is still no way for a second person to sign off on a completed entry. Labs that follow the four-eyes rule need a release: who released which entry, when, and against which hash. That release has to be as permanent as the entry itself and part of the same chain. Existing databases must pick this up on upgrade. When an entry is read, it should say whether it has been released and by whom.

Today the schema has two parts. The record table holds entries, and the four columns in ChainColumns (chain sequence, previous hash and hash among them) link the entries into a chain. keepingStatements adds a `_kept()` function and triggers. On Postgres these block UPDATE once `hash IS NOT NULL` and block DELETE and TRUNCATE. On SQLite, RAISE(ABORT) triggers block UPDATE and DELETE with the KeptText message. upgradeStatements takes format 1 to format 2 by adding columns, then the keeping statements. Nothing records a release.

I want releases stored in their own table, not as extra columns on the entry. If released_by and released_at lived on the record row, setting them would be an UPDATE of a completed entry, and the no_update trigger refuses exactly that. Loosening the trigger condition would weaken the guarantee. A separate table with one row per entry avoids this. Each row stores entry_id and entry_hash, so the release names the exact content it approves. It also stores account, released_by and released_at, plus its own chain_seq, previous_hash and hash, which make it a link in the chain. A unique index on entry_id means one release per entry, and a unique index on chain_seq stops two links from taking the same position. The table is kept as written from its first row: no update, delete or truncate, with no condition at all.

The trigger-building code in keepingStatements is table-specific. I'll pull it out into keptTriggers(table, postgres, condition), where an empty condition means updates are never allowed. The Postgres triggers must still call `<RecordTable>_kept()` whatever table they are on, so the function name becomes a separate argument (%5) and is not tied to %1. The function is created only once, in keepingStatements. So releaseStatements depends on keepingStatements having run first, both at creation and at upgrade. On SQLite the update trigger gets " WHEN OLD." plus the condition only when a condition is given.

For migration, upgradeStatements now takes the format it starts from. From format 2 or later it only appends releaseStatements. From format 1 it does what it did before and then adds the release table. The caller that passes the stored format and bumps it to 3 still needs a look, along with where the current format number is defined. The CREATE statements use IF NOT EXISTS. The Postgres triggers do not, so running them twice would fail. That is why the `from` split matters.

When reading, entrySelection pulls released_by and released_at through correlated subqueries, so unreleased entries come back as NULL. entryFromRow fills releasedBy and releasedAt, and now also chainSeq. RecordEntry probably needs these fields added. The code that reads entries should switch to entrySelection. The code that writes a release and computes its hash is elsewhere and needs checking. The RequireRelease setting ties into certificate output.

Tests should cover these cases:
- A fresh database and one upgraded from formats 1 and 2 both end up with the release table.
- An UPDATE or DELETE on a release row fails with the KeptText message on both backends.
- A second release for the same entry_id is rejected.
- A reused chain_seq is rejected.
- Reading an unreleased entry gives an empty releasedBy and an invalid releasedAt.
- A released entry reads back with its release data.